The Sound menu on the menu bar is nested one level too deep. Opening "Sound" shows a single entry, also called "Sound", and the outputs and "Choose SoundFont…" only appear inside that. The entries should sit directly under the Sound title, as they do in the other menus. The list must still be rebuilt each time the menu opens, because keyboards come and go.

There is a second problem. After a SoundFont that fails to load has been refused, choosing a good one says nothing, so the refusal message stays on screen. Choosing a good SoundFont should give a message that confirms it and replaces the refusal.

Today `SoundMenu` is itself a `QMenu` titled "&Sound". It connects its own `aboutToShow` to `refresh()`, which clears the menu and rebuilds it: the built-in synthesiser entry, one entry per listed output port, a separator, and "Choose SoundFont…". `MainWindow` creates it, sets its title again, and keeps it as a plain `QMenu*`. `menuBarContents()` then wraps it as a section whose one item is the menu used as a submenu. `buildMenuBar` makes a top-level menu for each section title and adds the submenu inside it. That is why the bar shows Sound → Sound → entries.

The menu bar is built from `MenuSection` values holding fixed item lists, and the other menus (practice, reading) hand over a `section()`. So the natural fix is for the sound menu to be a section too, not a menu that gets wrapped. The catch is that a section's items are fixed when the bar is built, and the sound entries must be made when the menu opens. I could have `buildMenuBar` accept a ready-made `QMenu` and insert it as the top-level menu. That would put a special case into the bar, though, and leave title handling split between two places. Instead I'll give `MenuSection` an optional `currentItems` function. `buildMenuBar` calls it once while building and again on every `aboutToShow`, then clears the menu and refills it. The existing filling loop moves into a shared `fillMenu` helper so fixed and changing sections fill the same way.

`SoundMenu` then stops being a `QMenu`. It becomes a `QObject` parented to the window, which it keeps for the file dialog, and it offers `section()` and `entries()`. The output entries belong to an exclusive `QActionGroup`. `entries()` deletes the old group along with its actions and makes a new one. "Choose SoundFont…" becomes a single action that `SoundMenu` owns, so clearing the bar's menu does not destroy it. The order inside the refill matters. I have to get the new items first, which deletes the old output actions and so takes them out of the menu, and only then clear and fill. The built-in entry is always created ticked. A later port that matches `defaultOutputRoute()` takes the tick through the exclusive group, so if the routed port has disappeared, the built-in synthesiser stays ticked. That matches what is actually sounding. `MainWindow` shrinks to a one-line construction, holds a `SoundMenu*` (which needs a forward declaration in its header), and pushes `soundMenu_->section()`.

For the second problem, `chooseSoundFont` should report success through `showMessage`, naming the SoundFont file, e.g. "The built-in synthesiser now plays with the SoundFont copy.sf2." Since messages replace one another, that line takes the place of the last refusal. The refusals themselves stay as they are, and the previous SoundFont is kept when loading fails.

For the tests, the fixture builds a `QMenuBar` from only the sound section. It checks that the bar has exactly one action, with text "&Sound", and returns that action's menu. This pins down that the entries sit directly under the title, with no submenu between. The existing expectations then run against that menu: the entry list with the built-in one ticked, the separator and "Choose SoundFont…", the kept choice, and the refresh on `aboutToShow`. That last one now exercises the bar's refill and not a `refresh()` slot.

In the SoundFont test, after the two refusals the good file should raise the count to three messages. The last message should be the confirmation text, the setting should hold the copy's path, and reopening the menu should show "Built-in synthesiser (copy)".